The page checker reports false faults on texts that are drawn in pieces. A text with a selection over part of it is painted once per clip, and each piece counts as "cut by its paint" even though together they show all of it. The contrast check also measures each piece's ink colour against the pixels under the whole text, so selected text is compared with the wrong background. The checker should judge such a text by everything its draws show, and judge each piece's contrast against what lies under that piece. Setting QV_PAGE_DEBUG to some text should print every drawn text containing it, with its ink and clip, to help explain a fault.

At present, CheckDrawnTexts looks at each recorded DrawnText on its own. For the "cut" test it checks whether the text's own clip contains the whole ink, or, for viewport texts, only the left and right edges against the clip's bounding rect. For contrast it calls ColourBehind with the rect ink & inside, which takes the median by luminance of every pixel under that rect. Both tests assume that one draw call is the whole text. That fails when a widget draws the same string twice at the same spot under two clips, for example the selected span in highlight colours and the rest in normal colours. Each of those draws reaches past its own clip, so each one reports a cut. Each one is also compared with the full background, which for the highlighted piece is mostly the wrong colour.

My fix is to build, before the main loop, a map from the widget, the text and the top-left of the ink's aligned rect to the union of the clips of every draw with that key. The cut test then uses that union. Matching on position as well as the string keeps two copies of the same label at different places apart. The pointer may be null for texts drawn on the window itself. That is fine, because both building the map and looking it up use t.widget.data(). I also drop the leftover `limit` alias and test against `inside` directly.

For the non-viewport case I swap the containment test for region subtraction, QRegion(ink) minus the shown region. Once clips are unioned, the shown region can have a gap between its parts. A bounding-rect test would pass over that gap, but subtraction catches it. For viewport texts only the sideways extent matters, so there I keep comparing the ink's edges against the union's bounding rect, and the fault message still prints that bounding rect.

Contrast has to stay per draw, because each piece has its own colour. So I pass ColourBehind a region: ink & inside, intersected with that draw's own clip. ColourBehind then iterates over the rects of that region, clamped to the image. This way the highlighted piece is measured against the highlight and the plain piece against the plain background. One thing needs a look. The cut test treats an empty clip as "no clip recorded". If an unclipped draw really records an empty clip, the intersection would be empty, ColourBehind would return false, and contrast would be skipped for that text. So I need to confirm how the recorder now fills in the clip (it now rebuilds the clip from the painter's own state), and if an empty clip can still mean "unclipped", contrast must fall back to the plain ink & inside rect for it.

The debug switch mentioned in the header comment, QV_PAGE_DEBUG, should print matching texts with their ink and clip. Its printing probably belongs where the texts are recorded, so that part still needs checking, and I only document it here.

Tests should cover several cases. A selected span in an edit or list must produce no cut fault, while a text truly clipped short, including one with a gap between its clip pieces, still faults. The contrast of a highlighted piece must be judged against the highlight colour. Two equal strings at different positions must not pool their clips. Page walks that show the pages on their own screens are a good place to exercise this.